When a project's factor ratings are saved, or when one of the 21 factor descriptions and weights is edited, nothing else in the application hears about it. Open views such as the estimation sheet or the weights window keep showing stale values until they are reopened. Each such write should announce what changed: ratings for the project concerned, weights for the factor edited. A factor edit and its announcement should take effect together or not at all. The factor store's read and write calls should also hand back either their value or the failure in one return, matching the rest of the store.

Today every read and write in the factor store takes a `QSqlDatabase` by value and a `QString* error` and returns bool, and the reads also take a pointer to an out-value. Each builds a `QSqlQuery` and calls `runBound`, or goes through `readAllWeights`, which does. `readAllWeights` fills a two-slot C array of optional `FactorWeights`. `writeRatings` looks up the project's row, then updates it or inserts a new one. `updateFactor` finds which kind the id belongs to and runs one UPDATE on the first `tmcqv_ucwts` row. None of the writes tells anyone that data changed, which is why other views go stale. The out-parameter style also makes callers such as the evidence sheet reader chain `||` expressions and pass `error` through every call.

I'll move the whole file to value-or-failure returns, using `runSql` from the sql layer. Each function then returns its value directly, and a failure propagates with `return q.failure()`. A C array can't be returned, so the pair of optional weights becomes a `std::array` of two optionals. `readFactorWeights` and `listFactorRows` index into it. Behaviour on an empty `tmcqv_ucwts` stays the same: both slots are empty, `readFactorWeights` gives none, and `listFactorRows` gives an empty list. `readRatings` likewise gives an empty optional when the project has no row. It gives the first row's values when there is one.

For notification, `writeRatings` calls `announce` with `DataTopic::Ratings` and the project id once its update or insert succeeds. I won't open a transaction there. The header already says it runs inside the caller's transaction, and opening another would probably conflict with that. Because the announcement happens within that transaction, a failure to announce comes back as a failure. The caller can then roll back the rating write with it.

`updateFactor` has no enclosing transaction of its own, so I wrap the UPDATE and `announce(db, DataTopic::Weights, id)` in `transact`. That way a failed announcement undoes the weight change, and a failed update never announces. I considered wrapping at the call sites instead. Keeping it here means every caller gets the same atomic behaviour without remembering to do it. An id that is not one of the 21 still falls through the loop. It returns plain success, with no transaction opened and no announcement.

Callers must change with this. The header's declarations and comment go to the new return types. The evidence side's `readSheet` and `readProjectInputs` unwrap the results and use `value_or` on the optionals. The estimate code's recount path, which writes ratings through `writeAndRecount`, needs a look to confirm it still runs the rating write inside its transaction and surfaces failures the new way. The include of `store/database.h` gives way to the news, sql and transaction headers.

Tests should pin down several things. Writing ratings for a project with no row inserts one, and writing again updates the first row. Both cases emit a Ratings announcement carrying the project id. `updateFactor` on a known id changes the description and weight and emits a Weights announcement with that id. On an id outside the 21 it returns success, changes nothing and emits nothing. If the SQL fails, the failure text comes back and no announcement is made. Reads on an empty weights table return none and an empty row list. `listFactorRows` still orders T1 to T13 then E1 to E8.